When the last cab window closes right after a batch of CV writes, the final writes can still be sitting in the device's packet buffer when the device is reset, so they never reach the decoder. Closing should let every queued write reach the track first.

In closeEvent the cab first waits for Lok_POM_Queue to empty, or for the link to drop. It then waits a fixed 10 on closing_, which is probably only a short delay because closing_ is not yet set. After that it marks itself closing and may reset the device. An empty host queue does not mean the packets have gone out, though. The device still buffers up to st_.Comm.DCC_Fill packets, and the last writes are among them. With a large fill level, the fixed pause is shorter than the drain time, and the reset throws those packets away.

I'll size the pause from the buffer: about 10 ms per packet, so DCC_Fill * 10 ms, with a floor of 100 ms. The floor keeps the current wait when DCC_Fill is small or zero. That value goes into the same wait_until on closing_, divided by 10, which suggests a tick is about 10 ms. A fixed larger constant would waste time on small buffers and still fall short on big ones.

The test should send ten CV writes, close the cab, and check three things: every CV arrived, exactly one more RESET was sent than before the close, and DCC sending is no longer active.